A server reply or config file with JSON nested deeply enough makes the JSON reader throw instead of simply failing to parse. When that happens on a worker thread, the whole process ends. Such input should be treated like any other text that does not parse: the caller gets a plain failure and an empty value, and the program keeps running.

Right now each caller builds its own Json::CharReaderBuilder and calls reader->parse directly. That includes CRequestContext::ParseReply, LogProperties::Parse, COptions::GenerateUrls and TokenValue. The reader enforces a stack limit, and it reports a breach by throwing rather than by returning false. None of these sites catches the exception, so a reply from a broken or hostile server can escape a worker thread and end the process. I could add a try/catch at each site, but the copies already differ: only ParseReply turns off collectComments. One shared CommonUtils::ParseJson is a better fit. It sets collectComments off, sets an explicit stackLimit of kMaxJsonDepth (256), catches std::exception, resets root to null on any failure, and optionally hands back the reader's error text. The header only forward-declares Json::Value, so CommonUtils.h doesn't pull in the json headers everywhere.

After that, every call site collapses to a single call. TokenValue can drop its explicit null return because failure already leaves the value null. The test should pin down four things. First, 100000 nested brackets return false with non-empty errors and a null root, and do not throw. Second, nesting at kMaxJsonDepth - 1 still parses. Third, ordinary objects parse and can be read back. Fourth, truncated text fails.